The pump's timing and stereo handling need to be trustworthy, and today nothing holds them to that. In Free rate the cycle should follow the transport's clock time, not its beats. It should restart on the same samples at any tempo, block size or start point, jump back with a loop, and run on from the last position when stopped. The Free length should also set a one-shot's length. Swing pairs should count from the bar start, so odd meters stay in step. Mid or Side alone must leave the other component bit-for-bit untouched.

The test harness's Engine drives the engine chunk by chunk and moves position.ppq forward after each chunk by the chunk's length in beats. It never moves position.seconds. That was harmless while every cycle was tempo-synced, but a free-running cycle that reads the transport's seconds would see a frozen clock. I add the matching seconds step, n over sampleRate, next to the ppq step so both clocks stay in step in every run.

For Free rate, the phase should come from the transport's absolute time divided by the period. Summing a per-block increment instead would drift, depend on how the host cuts blocks, and fail to follow a loop. Deriving it from ppq and tempo would make the timing move whenever the tempo changes. So the first test checks every sample against the fraction part of (startSeconds × sampleRate + n) / period. It runs at tempos of 61 to 150 BPM with block sizes from 1 up to 4096, starting at zero and at non-zero seconds. I pick lengths a fraction of a sample away from whole samples, such as 375.01 ms and 1234.567 ms. That way each restart has one right answer, the ceiling of its exact time, and an off-by-one rounding fails the test instead of slipping through. I find restarts as drops of more than 0.5 in a ramp curve's output. The test also jumps seconds back slightly to stand in for a loop, which must land where the cycle was before. Then it stops the transport and sets seconds to 99, which must be ignored, and the cycle must run on from where it was left. It covers every kernel set.

Free length should also be the one-shot's length for MIDI triggers, whatever the tempo. With 20 ms at 60 and at 174 BPM, the curve should be 0 at the note, 0.5 at sample 480, and 959/960 one sample before 960. At 960 it should be exactly 1.

For swing, the pairs must be counted from position.barStartPpq, not from beat zero. Otherwise a 7/8 second bar starting at beat 3.5 puts the swung cycle on the wrong half. The test uses eighth cycles with swing of 0, 0.4 and 1, and the tempo changes from 120 to 90 part-way through. It asserts that every restart falls on a pair start or on the second cycle's start. The second cycle starts at 0.5 + 0.25 × swing into the pair, give or take one sample's step in beats. It also checks that about half the restarts are the late ones. With zero swing the second cycle starts half-way through the pair. I look up the beat of each restart sample myself, because the tempo changes.

Mid or Side on its own must leave the other component exactly alone, so I compare with exact equality, not a tolerance. The input is a swelling tone with right equal to plus or minus left, which makes it pure mid or pure side. A pure-mid signal should pump the same in Mid as in L/R and pass through Side as the untouched result. A pure-side signal should do the reverse. With a band split, the untouched result is the bands summed with no pumping, so I take it from a run at zero depth. I run this across full, low and high bands and sync and audio triggers, with the kicks on a mono sidechain. A first assertion checks that L/R really pumps, so the comparison cannot pass trivially.

At the processor level, the free phase should take the host's time in samples, then its seconds, then its beats, and swing should read the host's bar start. The fake play head needs optional fields for those values. The realtime allocation test should also turn on free rate, swing and the stereo modes, so those paths are covered without allocating.